When the router stops answering, every call to it waits for its own time-out. The main window makes dozens of calls in a row when it opens or refreshes, so one unresponsive router leaves the user staring at a busy cursor for many time-outs instead of one. A single user action (opening, refresh, switch, device or maintenance command) should give up on an address after its first time-out. The login's fallback to the default gateway should still be tried. Separately, when the user has set an https address, the login should not fall back to the gateway, which would send the password unencrypted.

Today `post` builds the request and always calls `gState.http.perform`. A timed-out exchange is reported through `exchange.code`, and nothing is remembered. The next call to the same `gState.url` sends again and waits the full time-out again. Handlers such as `Event_Opening` and `btnRafraichir_Pressed` issue many calls in sequence, so the waits add up.

I want the memory of a time-out to last for one user action, not forever. A global "router is dead" flag would never clear when the router comes back. I will add an RAII `Action` that increments `gState.actionDepth`. On leaving the outermost action it clears `gState.timedOutURLs`, so nested actions count as part of the outer one. The memory is per address, compared with `AsciiCase::Equals`, because `Connect`'s attempt at the default gateway is a different URL and must still get its chance. A time-out is recorded only when `actionDepth > 0`, so calls outside any action keep today's behaviour. A skipped call must look like the original failure. I set both `exchange.code` and `exchange.http.error` to `Http::kTimedOut` and give an error message saying it was not sent, then return before `perform`. The destructor also checks `actionDepth > 0`, so the count cannot go negative. The rest of the work is placing a `const ModuleLivebox::Action` near the top of every UI handler that talks to the router: switches, sliders, device actions, maintenance buttons and export.

In `Connect`, when `gState.url` begins with "https://", I return false before trying the gateway. The user asked for an encrypted connection, and the gateway attempt would send the password in the clear.

Tests should pin down several things:
- Within one action, a second call to an address that timed out is not sent and reports a time-out.
- After the outer action ends, the address is tried again.
- Ending an inner action does not clear the list.
- A different address is still attempted.
- Outside any action, each call waits its own time-out.
- With an https URL, `Connect` returns false without contacting the gateway.